When the station's readings contain garbled or missing fields, the parsed values are misleading. A wind direction that is not a compass text comes out as 0, which is north, and a "UU" or unreadable forecast comes out as 0 or whatever number it starts with. A reading whose time stamp cannot be placed in any year still produces a record line dated with the computer's current year. These fields should be treated as missing so that false data is not recorded.

Today the dump parser gives m_forecastColumn 0 for "UU", and otherwise whatever LeadingInt makes of the field. The loop over g_compassTexts only writes m_windDirectionColumn when a compass text matches, so an unmatched direction keeps its earlier value, 0, which means north. I will make both fields fall back to MISSING_VALUE: the forecast will go through an integer-or-missing reader, and the direction will be set to MISSING_VALUE before the compass loop runs. Pressure, both in the rows and in the hourly header, will go through a pressure-or-missing reader. I will update the header comments on the two columns so readers know MISSING_VALUE can appear there.

GetRecordYear turns "-1" into the local year, so callers cannot tell whether the year is real. I would rather not change what it returns. Instead I am adding HasStationYear, which is false for -1 or MISSING_VALUE, and AskCurrentRecordLine will use it to hand back an empty line. Consumers of these columns probably need a check for how they handle MISSING_VALUE. The tests should pin a "ChkErr" direction and forecast to MISSING_VALUE, a "UU" forecast to missing, and HasStationYear to false for the unknown year.